On the welcome sheet, the "first look" area changes abruptly when the numbers arrive or disappear while the sheet is open. It switches between the figure tiles, the reading panel and the placeholder. The new content just pops in and the old tiles vanish at once, which feels jarring next to the rest of the sheet's spring-driven motion.

When the change happens live, the new content should come in with a gentle scale-and-fade. Outgoing tiles should fade out where they stood. A sheet opened with the numbers already there should show everything settled, with no animation.

Today refreshFirstLook computes the case through Welcome::firstLook and toggles the visibility of m_figuresBox, m_readingBox and m_placeholderBox. When the specs differ, it tears down and rebuilds the tile row in one step. Nothing is animated, and the "Indicative only" label is added straight into the layout with no handle kept on it. I want a single QVariantAnimation, m_lookChange, that runs from 0 to 1 on the same spring the progress ring uses, Springs::kWelcomeChange. I'll name it "firstLook" so a test can find it, pause it and scrub it.

The tricky part is deciding when to animate. refreshFirstLook is driven by several model signals, and the models announce a rebuild in several of them in one go. The case can flip one signal after numbersReady changes. So I'll remember the last numbersReady seen. When it differs, I open a window that a queued call closes at the end of the current event-loop turn. Any case change inside that window, while the view is visible, animates. Changes outside it, such as the first show or a rebuild with the numbers unchanged, just apply instantly. Without the window I'd either miss the flip or animate spurious changes.

Outgoing tiles pose a layout problem. I could keep the old tiles in the layout until the fade ends, but then the layout would follow the old case during the transition and jump at the end. Instead I grab a pixmap of each tile and place a transparent-for-mouse widget over the same spot in the section, raised above the rest. The real tiles are replaced immediately. The pictures are reversed copies of the entering motion, shrinking to LookTile::kFromScale while fading. I only do this when the previous case was figures, because only tiles leave that way.

To keep the code readable I'll split tile placement out into placeTiles, keeping m_indicative so it can fade in alongside the tiles. The entering tiles use their own appear(progress). The indicative label, reading box or placeholder box go through setScaleFade with appearing(progress, 1). Tiles get replaced whenever their figures change, so everything entering is held in QPointers and checked before use. settleFirstLook stops the animation, shows progress 1, deletes the leaving pictures and clears the lists. It serves as the finished handler, is called before starting a new change so an interrupted one ends cleanly, and runs from hideEvent if the animation is still going. A hidden sheet should never be left half-faded.

The header needs QPointer, the new members and a leavingTiles() accessor for tests. ScaleFade.h and Spring.h get included. The steps file already moves its ring onto Springs::kWelcomeChange.

The test should show the view and check the animation is stopped, then apply numbers. It then expects figures and a running animation. At time 0 each of the three tiles should be at scale 0.97 and opacity 0. At a quarter of the duration the tile should be partway in, with opacity above 0.3. At the end the tiles should be at full look with no graphics effect left, and the animation stopped. Removing the numbers should then put leaving pictures in place while the placeholder fades in, with none left once the change finishes.